The interpolated sine lookup reads two table entries and takes their difference every time it is called. It sits under every resonator tuning call in each sound model. I want it cheaper per call, with output identical to the bit so that no voice changes its sound.

Right now sineLookup takes the raw float table. It indexes with the top 10 bits of the phase, loads entries a and b, and returns a + fraction·(b − a), where the fraction is the low 22 bits times 2^-22. That costs two loads, a subtraction and a scaling on every call. phasorResonatorTune makes two calls per mode, and the hand, modal and tom setups call it through phasorResonatorTuneInBand. My plan is to precompute, for each step, the start value and the slope (b − a)·2^-22 into a segment array on the kit. The lookup then becomes one load plus a multiply-add on the integer fraction. I prefer this over a polynomial or a finer table because it keeps the results exactly the same. Scaling by a power of two is exact unless the product drops into the denormal range. Every nonzero slope stays far above that range, so f·slope rounds the same real number as (f·2^-22)·(b − a).

The signatures move from a table pointer to segments, so every caller passes kit->sineSegments, including setUpResonators here. The kit still has to build the segments and keep the table, and the guard entry at index 1024 stays in the table. I'll write a test that compares the lookup bit for bit against the old formula at every index, for edge fractions (0, 1, 0x3FFFFF and so on) plus pseudo-random ones.